Tests across the suite still write straight into `st.lifecycle`. That includes the report-printing test that sets the clock text before printing a Letter report. They should go through the same owned-write access the tests already use for results, run and setup state. That way lifecycle state is changed the same way everywhere and doesn't get bypassed.

The report-printing test `LetterPagesAndTheDateOfANewRun` clears `resultsLoaded` through `own(st.results)`. It then assigns `st.lifecycle.window.clock.text` directly, so the printed date comes from the clock. The file already includes `results_writes.h` and `run_writes.h` for their `own` overloads. Lifecycle state has an equivalent write header, `engine/lifecycle/lifecycle_writes.h`, and direct member writes probably stop compiling or are being phased out. So I include that header and write the clock text as `own(st.lifecycle).window.clock.text`. I won't add a helper or accessor, because `own(...)` is already the pattern next to it.

The same change is needed wherever tests touch lifecycle state. That covers clock text and time, `startupTimer`, `clockTimer`, `splashVisible`, and the engineering `bench`. Reads like `bench.inputLines` go through `own` too, for consistency. The test's behaviour must not change. It should still expect exactly 3 Letter pages and the 1 June 2025 date from the clock, because `resultsLoaded` is false.